Outside a Chinese locale, the tool shows geographic and planar systems with the library's Chinese title in front of the name, which is confusing for other users. The title should be hidden in what is shown, while every stored or exported form keeps the name as it is. Long runs of points should also show their progress on a terminal. Finally, a `search` command should let users find systems by name, alias or code, best matches first.

Right now `ZrCliLabel` builds "Name (code)" straight from `cs.GetName().str()`. For unprojected systems the library writes that name as a Chinese title for the kind, then "---", then the geographic system's name, so every label carries the title. I can't just strip it from the name, because the name belongs to every stored form. I'll declare a display-name helper next to `ZrCliUnitName` and have the label and `info` use it. It returns the name unchanged in a Chinese locale and for any type other than earth or planar. It also returns it unchanged when there is no "---", or when any byte before the dashes is ASCII, since that is probably a title the user wrote.

Stream runs and the geod loop give no sign of life on large inputs. I'll declare Start, Tick, Clear and End functions in a progress unit. Clear is separate so that messages can wipe the in-place line before they print. `ZrCliRunStream` wraps fn with a tick only when stderr is a terminal, so a piped run calls fn with no extra work, and a scope guard makes sure End always runs. `ZrCliSearch` needs its declaration beside the other commands, and the overview text needs a line for it. Tests should check that labels in a non-Chinese locale drop the title while the xml and prj forms keep it. They should also check that ASCII-titled names stay whole and that nothing reaches stderr when it is not a terminal.